The Drive emulator's search parser refuses any query that filters on app properties. It has no way to handle "appProperties has { key='<k>' and value='<v>' }", so Orvane cannot find its own files by a property it set, such as a source path hash, when it runs against the emulator. The parser should accept that form, joined with other terms by "and". It should match only items whose property under that key has exactly that value.

Today readTerm reads either a leading quoted string (the "in parents" form) or a field word followed by a comparison. "appProperties" is then treated like any other field and expects "=" or "!=", so the real Drive syntax fails to parse. I want a dedicated branch right after the field word. When the field is "appProperties", the next word must be "has", and then a helper reads "{", key, a comparison that must be "=", a string, "and", value, "=", a string, and "}". That needs a small symbol(QChar) method on QueryReader that skips blanks and consumes one expected character. I'm keeping the shape strict rather than accepting any order. The key must come first, "!=" is refused, and a missing brace fails the whole parse, in line with the rule that anything else does not parse.

The header also needs a new AppPropertyIs term in the variant. matches() needs a case that requires the key to be present and the value to be equal, so a missing key does not count as an empty value. Tests should cover spacing with and without blanks inside the braces, a combination with trashed=false, a value that is only a prefix, the value of a different key, and a missing key. They should also check refusals: key only, value before key, "appProperties = 'a'", and an unclosed brace.